Under an UndefinedBehaviorSanitizer build that checks dynamic types, the tests that exhaust the descriptor table and then use polymorphic objects fail. The failure is a false "invalid vptr" report that kills the child process. These tests should skip cleanly on such builds so the sanitizer runs stay green, while still running everywhere else.

The descriptor-starvation tests run their bodies in a child through runInChild and ChildProcess. They fill the descriptor table, then construct servers and sinks or call into them. In a UBSan build with vptr checking, the first dynamic-type check of each type probes memory through a pipe. With no descriptor free, that probe fails, UBSan reports an invalid vptr and the process ends. The code under test is not at fault. Raising the limit or keeping one descriptor spare would undercut what these tests exist to prove, so I will skip those tests on such builds.

To detect the build, I will look up the UBSan dynamic-type cache-miss handler with dlsym at runtime in the helper's source file. That needs dlfcn.h. This avoids compile-time sanitizer macros, which probably differ between compilers. The header gets a declaration and a skip macro modelled on MNET_REQUIRE_SHARED_DIR, which callers place after any shared-dir check. In the parameterised sink test, only the pipe case throws, so only that branch skips. Other affected tests, such as the callback-sink constructor test, also need the skip. I still need to check how each test fills the table before deciding where it goes.